When several consecutive sections are selected as a run, the profile plot shades only the single selected section. The track view and the 3D view are also moving to show the whole run. The profile should shade the full run, from the first section's start to the last section's end, and keep that shading correct through incremental redraws.

Today TProfilePlot remembers one shaded section index in shaded_, with -1 meaning none. ShadedSection derives that index from the document's Selection alone. Changed uses it to widen the pending span: it adds the old shaded section and the newly selected one so that RedrawSpan repaints both places. Since only one index is stored, a run selected in the document never reaches the drawing. When the selection changes, the span also misses the sections of a run being left or entered. So I'm replacing the int with a TSectionRun and ShadedSection with Shaded, which asks ShadedSections for the shaded stretch, given the selection and the document's SelectedRun.

I'm also passing SelectedRun to Draw and DrawSpan, which need to accept it. The add lambda in Changed has to take a run and cover starts[first] through the end of the last section. It should skip an empty run or one whose last index is beyond the track's sections, and single edited sections become one-section runs. Clearing sets shaded_ to {}. A test should check that a run of sections 1 to 2 shades one rectangle from the first section's start to the last section's end, clamped at the frame's right edge.